The name picker for saved progress sorts names by raw bytes. Names starting with umlauts therefore land after Z: ÄNNE and ÖZLEM appear behind ZOE instead of next to ANNA and OLE. Children and teachers expect dictionary order, where Ä counts as A, Ö as O, Ü as U and ß as SS. The current name should also take its proper place in that order. The same pick-list should never show a duplicate when the current name is already in the list.

In this file, mitEinfachenZeichen walks the text byte by byte. At each position it checks a private table of typographic minus signs and fraction slashes. The first entry whose pattern starts there is replaced by a single char, and any other byte is copied as it is. Sorting names needs exactly the same left-to-right "first matching pattern wins" replacement. But there the replacement can be longer than one byte, since ß becomes SS. I don't want a second copy of that loop, so I'm moving it into the UTF-8 helpers as mitErsatz. Its table entries are pairs of string_view, taken as a span. The replacement becomes a string_view instead of a char. That covers both uses, and the comment in the header states the first-match rule.

Here mitEinfachenZeichen only keeps its table, now written with "-" and "/" as strings, and hands it to mitErsatz. The behaviour stays the same: "−4" still becomes "-4", and unknown bytes pass through. The includes for algorithm, iterator and utility are no longer needed here, so core/utf8.h replaces them.

In namensAuswahl, the current name is now appended instead of inserted with upper_bound. The whole list is then sorted with a key that folds Ä, Ö, Ü and ß. If two keys are equal, the plain bytes decide, so the order stays total. The existing find check keeps out duplicates. A test should pin down the order ANNA, ÄNNE, OLE, ÖZLEM, PAUL, ZOE, and that a name already present is not added twice.